The "Internet filer" menu command does nothing yet. Users want it to ask for a name and write the crossword's solution and clues as the files a web page needs, without altering the crossword. A matching batch command, "web IN NAME", should produce the same files from the command line.

Right now the window has saveImage and CmBackgroundColour, but nothing handles the web-files command. I add CmWebFiles to TVorkelWindow. It asks for a file with platform::chooseFile in Save mode, using doc_.fileDialog. If the user cancels, it returns and writes nothing. Otherwise it stores WebExport::baseName of the chosen path in doc_.fileDialog.fileName, so later dialogs reuse the name without its extension, and then calls WebExport::write on doc_.grid. All the file-format work stays in WebExport, so the batch "web" command can call the same two functions instead of keeping its own copy. The frame also needs Cmd::WebFiles bound through onView, enabled only when there is a view.

The command only reads the grid, so the document's modified state should not change. A test should check three things. Cancelling writes nothing, not even kryds.tmp. Choosing uge12.ktd writes uge12.los, uge12.led, uge12_applet_tag.htm, uge12.html and kryds.tmp. The modified count stays the same afterwards.